A full plugin update is slow when the list holds many files. Each file is saved safely, but every save waits for the disk on its own, twice, so a long list spends most of its time waiting for flushes. The update should keep the same guarantee, that after a crash each file is either the old one or the new one and never partly written, while waiting for the disk far less often. Failures should still come back in list order. A caller should also get regular calls while a file downloads, for example to keep a window responsive.

Right now fullUpdate reads links.lst and passes each line to updateLine. After the path checks, updateLine calls m_transport.download(line, target). The transport opens an AtomicFile, writes the body, and commits it, so every file pays for its own flush of the bytes and of the name. The file's PHONE/REVISION/FILE name then goes into summary.fetched and onFetched fires right away. The cost is the per-file commit, and the fix has to separate downloading a file from putting it in place.

I plan to give the transport a second download that writes into an AtomicFile the caller has already opened. The path-based download becomes a thin wrapper around it that opens the file, downloads, and commits with the default Flush::Now, so links.lst and other single fetches keep their current behaviour. updateLine will create the AtomicFile itself, open it on the target, and download into it. An open failure is reported as a WriteFailed result through Describe, which I'll keep in a small CannotWrite helper. A complete download is not committed yet. It is parked in m_fetched together with its line index and its PHONE/REVISION/FILE name.

A new step, putInPlace, handles the parked files. It calls FlushFileSystem once so every file's bytes reach the disk before any of their names do. Then it commits each file with Flush::ByCaller and calls FlushFileSystem once more for the names. If the first flush reports a problem, it falls back to Flush::Now and each commit flushes itself. That covers Windows, where the whole-volume flush works for administrators only. I'll run putInPlace whenever kFilesPerFlush (64) files are waiting, and once more after the loop. The cap is there because every parked file keeps an open handle, so I don't want to hold the whole list open at once. onFetched and summary.fetched now fire only once a file is actually in place, and the header comment on onFetched has to say that.

Moving commits later breaks the order of failures. A failed commit in a group is recorded after download failures from later lines. So every failure now carries its line index in m_failures, and at the end I stable_sort by line before moving them into summary.failures. Because of this, updateLine only needs an index, and the fail lambda records the index along with the line text. Cancelling through beforeLine still breaks out of the loop, but the final putInPlace still runs, so files already downloaded are committed. That keeps the promise that every file stored so far is complete. A file whose download fails is dropped without a commit, and its AtomicFile destructor discards what was written.

For the wait hook, the transport gets a whileWaiting callback driven by curl's progress function. The UpdateClient constructor points it at whileFetching through a lambda that captures this. Since that ties the transport to the client's address, I still need to check whether UpdateClient is ever moved or copied after it is built.

Tests should cover these points. Failures come out in list order even when a commit fails inside a group. onFetched fires only after the file exists under its final name. With more than 64 files, the first group is announced before the rest are downloaded. Cancelling mid-list leaves the earlier files committed. When FlushFileSystem fails, the per-file flush path is still correct. A target that cannot be opened is reported as a write failure for its own line.